The main window misbehaves in a few ways. On tiling window managers such as sway and i3 it is stretched across the screen, though its layout is made for one width. With no tray, the menu inside the window still offers Show, which does nothing there. Ctrl+H and Ctrl+Q should hide and quit while the window has the keyboard, but a tray's menu should not list shortcuts it cannot honour. Other code needs the menu's disk and memory summary, and word of each change to it. The window also still carries a step-by-step trace hook that tests no longer use.

Today `MainWindow` takes a `Trace` callback and calls `trace()` after nearly every step of a scan, a clean or a release. That covers starting and stopping the progress box, enabling and disabling the buttons, retitling a junk row and bringing a tab forward. It exists only so tests can see the order of interface changes. The test fixture is being rewritten to record what the window and the tray show as it changes, so the window no longer needs to narrate itself. I drop `Trace` from the constructor, remove the member and every call, and collapse `startDiskProgress`'s braced `if (scan)` back to one line. The header loses `<functional>`, and whoever builds the window, probably the controller, needs a look so it stops passing a callback.

The sizing problem is this. `fitWrappedLines` only raises the central widget's minimum height to what its height-for-width layout needs. The window itself can grow freely, and a tiling manager tiles anything resizable. Those managers float a window whose minimum and maximum sizes agree. So I record `m_designSize` right after `setupUi`, before anything touches the geometry. After fitting the central widget, I invalidate the QMainWindow's own layout so its `totalMinimumSize` sees the new central minimum. Then I call `setFixedSize` with the designed width and the larger of the designed height and that minimum. Using the layout's minimum alone would shrink the window below its design when the text is short. Using the design alone would clip wrapped lines and the no-tray hint. `fitWrappedLines` runs from `resizeEvent`, so setting a fixed size there must settle. A second pass computes the same size and `setFixedSize` then changes nothing, so it should not loop.

For the keys, I could put the shortcuts on `hideItem` and `exitItem`. But the tray's panel renders the same menu with its items' shortcuts, where they would do nothing. Instead I create window-owned `QShortcut`s for Ctrl+H and Ctrl+Q and connect each to its item's `trigger`. That way the shortcut runs through the same request signal as a click. One thing to check is what Ctrl+H does without a tray, where `hideItem` is hidden because nothing could bring the window back. I need to confirm that triggering a hidden action still emits, and guard it if so.

`showTrayState` already hides `hideItem` without a tray. `showItem` should follow the same rule: without a tray the menu lives in the window, which is already up, so Show is pointless. I tie its visibility to `inTray` as well.

For the summary, I add `summaryLines()`, returning the texts of `diskStatusItem`, `memoryStatusItem1` and `memoryStatusItem2` in that order. I also connect each action's `changed` to a new `summaryChanged` signal. `QAction::changed` fires on any property change, not only text, so listeners may get repeats. They should simply re-read the lines. The `junkBoxChanged` lambda is only rewrapped.

Tests should pin down several things. `showItem` and `hideItem` are visible exactly when there is a tray. The window's minimum and maximum sizes are equal, at the designed width and no shorter than designed, and it grows in height when the no-tray hint wraps. Ctrl+H and Ctrl+Q reach the hide and quit handlers, and the tray menu's items carry no shortcuts. `summaryLines` matches the menu, and `summaryChanged` fires when a refresh rewrites a line. The old trace steps, such as progress.start, become observations the fixture makes itself.